The file, capture-helper and live capture sources each build their connection-table settings by hand from the same options. The file and helper sources also each build their own run summary, and these copies have already drifted apart. The file path computes segments as frames minus rejected with no guard, so the count can wrap when decode errors outnumber frames, while the helper path clamps it to zero. I want every source to configure its table and report its summary the same way, so they can't diverge again.

Right now RunHelperTable fills in a SnifferSettings itself. It turns on reportIncompletePayload, takes syncMode from cs.mode, routes ConnectionEvent to connection_states, and clamps stream_length_limit and stream_buffer_budget at zero before narrowing them into the reassembly limits. RunCaptureFileTable and the live path's TableSettings do the same thing line for line. HelperSummary here copies the link type, frames, per-error results, drops, evictions and failed decoders into a CaptureSummary, and it derives segments with a `frames > rejected` guard. RunCaptureFile builds a near-identical summary inline but subtracts without that guard. Apart from that guard, the only real difference between the two summaries is that the file path also sets ports.

I'll define a single TableSettings(cs, connection_states) next to DropsLine and have all three sources call it. The live source passes *live.capture. The helper keeps its `o` because it still needs capture_buflen and snaplen. For the summary, I'll drop HelperSummary and its declaration. The caller moves to a shared TableSummary taking the source name, and it uses the guarded subtraction. RunCaptureFile then adds ports on top of that. I'm keeping the summary with the run loop rather than here, because the run loop owns what the rest of the summary holds. The settings helper needs the sniffer header in its declaration. A test should check three things: segments is 0 and no "ok" entry appears when rejected is at least frames, both sources produce identical summaries apart from file and ports, and negative option limits clamp to 0.